Handling a second start of the program is wired differently from every other event the shell delivers. Today the program must pass a callback into the single-instance plug-in's constructor, so the handling sits in plug-in setup instead of beside window events and page calls on the builder. The second start should reach the program the same way other events do: registered on the builder, with any number of listeners, each called on the main thread with the arguments and working directory.

Right now make_single_instance_plugin takes a SecondInstanceCallback. The plug-in's server thread receives each HandOver, and the plug-in posts the callback to the main thread itself through run_on_main_thread. That puts the listener inside the plug-in. The program has to construct the plug-in with its handler, as make_plugins does with on_second_instance, and only one handler can be registered. Window events, by contrast, are registered on the Builder and stored in Parts.

I'll move the delivery into the shell. Builder gets a way to register second-start listeners, which go into Parts. AppCore gets a second_instance entry point that AppHandle forwards to, and it is callable from any thread. The base version does nothing, so other cores aren't forced to implement it. ShellCore's override posts to the main thread and there calls every listener with a fresh AppHandle. The plug-in then just forwards each hand-over and no longer owns a callback. The alternative, keeping the plug-in's posting and having it look up listeners somewhere, would spread the main-thread hop across two places.

The caller is the server's own thread, so the hop is essential. The test should call second_instance from a separate thread and confirm that no listener has run by the time that thread is joined. It then exits through run_on_main_thread and checks several things: both listeners got identical args and cwd, both ran on the loop thread, and AppHandle exposes a backend. The program's make_plugins and run change to use the builder registration.